Each glove reports its seven sensors as raw 0–255 numbers. Every sensor covers only part of that range, and the part differs between sensors, gloves and hands. The bars in `show`, the CSV from `record` and the float OSC values from `stream` are therefore hard to compare or map to anything. I want a `chirolink calibrate` command that captures each sensor's real range into a JSON file, either live from a port or from an existing recording with `--from`. I also want `show`, `record` and `stream` to accept `--calibration FILE.json` once per port and then work with values from 0 to 1.

The command-line layer knows four commands today: show, record, stream and info. `parseOptions` matches `argv[1]` against `commandName` for each of them. `parseArguments` then walks the remaining arguments through an if/else chain. Each option is gated by `allowed(arg, condition)`, anything that does not start with a dash becomes a port, and an empty port list ends in "no port given". `usageText` picks the help text per command, and `kProgramUsage` lists the commands. Nothing in this layer knows about calibration, so I have to add a fifth command and thread the new options through.

Adding `Command::calibrate` means extending the enum, `commandName`, `usageText` with its own usage text, and the command loop in `parseOptions`. It also means updating both error messages that spell out the list of commands, so a typo does not suggest that only four exist. The dispatch in main gets its `calibrate` case next to the others.

For the gates, calibrate writes a JSON file, so I let it share `-o/--output` and `--force` with record rather than inventing a second output flag that behaves the same way. `--duration` is the opposite case. Calibrate gets its own `--seconds` for the capture window, so I exclude `--duration` for it; that keeps two overlapping time limits from meaning different things.

The calibration-specific options are `--calibration`, `--from`, `--glove`, `--seconds`, `--hand` and `--invert`. I don't want to grow the if/else chain by six branches with their own validation. Instead I hand each argument to a helper, `takeCalibrationOption(arg, value, options)`, which consumes the option if it is one of these. It sits just before the "unknown option" branch, so ordinary options still match first. Rules that span several arguments can't be checked while walking, for example `--calibration` appearing once per port in the same order, or `--glove` only together with `--from`. Those go into `checkCalibrationOptions` after the loop. Both helpers still need writing, along with `kCalibrateUsage`.

The port rule changes as well. `calibrate --from RECORDING.csv` reads a recording and needs no port, so the "no port given" error only fires when both `ports` and `from` are empty. Whether calibrate may take `--from` together with a port, or several ports at once, is for `checkCalibrationOptions` to decide. It should refuse mixtures the usage text doesn't describe. The per-port check loop after it stays as it is.

The help texts need to say what the bars become in show (0 to 1) and that record gains seven `_cal` columns after `checksum_ok`. They also need to say that stream's float format sends calibrated values instead of value/255. The CSV header and `appendRow` change elsewhere to carry those columns. The frame format of stream is untouched.

Tests should cover these cases:
- `calibrate PORT -o f.json` parses, and `calibrate --from rec.csv -o f.json` parses without a port.
- `calibrate` with no port and no `--from` still gives "no port given".
- `--duration` with calibrate, and `-o` with show, are usage errors, so exit 2.
- The unknown-command message now lists calibrate, and `calibrate --help` prints the calibrate usage.
- `--calibration` given a different number of times than ports is rejected.